Opening a non-roll scroll file (one whose data lines are columns of the strip) is slow and uses a lot of memory. The loader decodes every column into a temporary buffer as large as the whole strip, then copies it across into row order. For long scrolls this doubles peak memory for the strip and reads the data twice. Opening should stay correct and produce the same strip, without the full-size scratch copy, and it should be faster on large files.

In the non-roll branch, CKvPlayScrollFile::Open decodes all m_dwLines lines into a vector of lines × width DWORDs. It then transposes that vector into strip with 32×32 tiles. The tiling helps cache behaviour, but the scratch vector is still a second strip-sized allocation, and every pixel is written twice at full size.

I want to decode a small batch of columns at a time, 16 of them, into a buffer of only 16 × H DWORDs. Then I walk y over every row and write that batch's n columns contiguously into strip at y*W + x0, so each row segment is filled from one batch. I could keep the full decode and tune the tile size, but that leaves the big buffer in place, which is the real cost. Batching relies on DecodeLines accepting a starting line index and a pointer into the middle of the data. I compute that position as m_reader.LineOffset(x0) - LineOffset(0) relative to base, and pass bytes - at as the remaining length. I still need to check that LineOffset returns offsets in the same space as the table pointer, and that DecodeLines with a nonzero first line doesn't assume it was handed the start of the data.

The last batch can be partial, so n = min(kBatch, W - x0) and only n columns are copied. Any failed batch still returns Fail(). A test should open column-oriented files whose line counts are below, equal to, and not a multiple of 16. It should compare the resulting strip pixel for pixel with the old full-decode transpose, and also check that a truncated file still fails.